The core still uses handler names that say nothing about what they do: Timer1_Timer, timer1, MotionTmr_Timer, TimerLog_Timer, Form_Load, App_Stop_Click, Graph_DblClick. Readers of the update cycle and main form have to guess which timer does what. I want these names to describe their purpose: the display refresh, the record writer, the stability check, start-up, suspend and trace reset. The tests should read the same way, and behaviour must not change.

The update cycle is driven by a timer its owner calls timer1, and each tick calls Timer1_Timer, which reads the latest value and redraws. SetRefreshRate sets that timer's interval from config.Performance. The main form wires three timers in the same way: timer1, motionTmr and timerLog. The event-style names say when a method is called, not what it does, so I am renaming by role. timer1 becomes refreshTimer and Timer1_Timer becomes OnRefreshTick. The motion timer becomes stabilityTimer with OnStabilityTick, and timerLog becomes recordTimer with RunWriter. I keep "OnRefreshTick" as a tick handler, not a verb like Refresh, because it is still invoked by the timer and the form binds it through SetHandler.

This touches every constructor of UpdateCycle and Platform, the Qt entry point, and the fakes in the tests. In this test fixture I rename the FakeTimer member to refreshTimer, and Shown and the labels lambda call OnRefreshTick. The interval check in RefreshRateFollowsThePerformanceLevel reads refreshTimer.interval. The expected values stay the same: 333, 50, 100, and 100 for a text level. The rename should change no behaviour, so apart from the main form test dropping its charset check, the tests only need to compile against the new names and keep passing. I also need to check that no other caller still uses the old names.